The data rows in the restore-refused test, and in the backup cipher's typed-twice test, are not laid out the way the project's code formatter lays them out. Re-running the formatter would rewrite them, so they should be brought into line without changing any test data.

In restoreRefused_data, the "wrong passphrase" and "passphrase cancelled" rows each chain two string literals in a row: an empty mode string, then the passphrase. The formatter probably always breaks a streaming chain after a string literal that is directly followed by another literal, and aligns the next << under the first one. The rows that stream a literal followed by the variable words, such as "an altered byte" and "cut short", do not trigger that break, and they stay as they are. So the fix is to put the second literal on its own continuation line and align its << with the first. The values, the column order and the expected Msg constants all stay the same.

I could instead turn off formatting around these tables, or refill the empty strings as QString(). Either would hide or change the data only to please the tool, so I prefer taking the formatter's output as it is. typedTwice_data in the cipher test has the same two-literal pattern and needs the same treatment. Its rows that use QStringLiteral are already laid out as the formatter wants. The rows test the same things as before, so I need no new test. It is enough that the formatter leaves the files unchanged and the data-driven tests still pass.